In the widget with the title line edit (`ti`), typing a title that contains a space, or pressing Left or Right to move the cursor, apparently gets treated as a command for the engine instead of editing the text. All ordinary typing and cursor movement should stay in the field.

The test drives a widget whose line edit `ti` sits above `list_widget`. Up in the field moves the list selection and Return acts on it. The fact that a test now checks that "a b" survives and that `t.engine->calls` stays empty suggests the current key handling does more than that. It probably also catches Space, Left and Right, maybe through an event filter or shortcuts meant for the list or engine, and forwards them to the engine. I still need to read the key-handling code to confirm which keys it takes. My fix is to narrow that handling so that, while `ti` has focus, only the navigation keys the field really needs to pass on (Up, Return, and Down if it does the same) are taken. Everything else goes to QLineEdit's normal handling. I won't add special cases for individual keys.

For the test, I clear `ti` and `calls` first, then type "a b" and press Left and Right. The text must stay "a b" and no engine calls may be recorded. The Up/Return checks that follow still need to pass.